Test helpers are scattered and pulled in by bare header names that only resolve through include-path tricks. The silent-listener helper lives with the download tests, and the benchmark keeps its own copy of it. Tests should reach all shared test support through full project paths from one common home, under one namespace.

Right now this download test includes DownloadTestSupport.h, IsolatedEnv.h and LoopbackServer.h by bare name. It takes SilentListener from the downloadtest namespace. The URL download test does the same. The benchmark has its own socket-based SilentHost class that does much the same job. The child-process helpers sit under devserver::testing. So each test target needs extra include directories, and the same helper is written twice. Once the shared helpers move to tools/testsupport, I include them by full path: common/tests/DownloadTestSupport.h, and IsolatedEnv, LoopbackServer and SilentListener from tools/testsupport. The sort order also puts these after common/HttpRequest.h.

In this file the only code change is the listener type in RefusedInputsMakeNoRequest, which becomes testsupport::SilentListener. It still gives hostPort() for a host that accepts connections and never answers. The other users must change in the same step: the URL download test, the poster, engine and list tests, the updater test, the portal search test, and the benchmark, which drops its socket code. Probably the build rules also need to change so the old bare include paths stop resolving. The tests should keep passing.